The shot replay in MpsSimulator starts its helper threads through a per-call start guard wrapped in a catch-all try block. It should use the shared thread-start policy instead, so that after a refused start it stops trying new threads until the quiet period ends. A failure to start a thread should still leave the started threads and the caller to share the batch.

Today ReplayShots makes a ThreadStarts object just ahead of a try block. It asks NewHelperThreadsWithRoom how many workers have room for their storage, then starts up to that many with starts.Started, stopping at the first refusal. A catch (...) swallows whatever escapes, so any exception out of the loop ends it silently. The platform layer now keeps its refusal state in a process-wide Policy with atomic quiet_until and quiet. ThreadPolicy::Start and ThreadPolicy::Paused replace ThreadStarts, and ThreadTeam::Run and the OpenMP settings reader already use them. So this caller moves over too: it checks Paused() before each start and breaks when Start reports failure.

I drop the try/catch on the assumption that Start itself turns a refused start into a false return. That still needs checking in the policy code. The emplace_back into `threads` could still throw bad_alloc. ThreadTeam reserves its handle vector ahead of starting for that reason, so I should probably check whether `threads` here is reserved before the loop. The room and kept claims keep their scopes, so the kept room still lasts while the workers live. A test should pin down that when starts are refused or paused, the replay still runs every shot on the threads it did start.